The benchmark driver always runs all five comparisons (F, T, R, G and A) for every record count and every repetition. When I am working on one command, say receipt generation, I still have to wait for the table dumps, removal and append runs to finish. That is slow at large sizes and makes the report noisier to read. I want a `--cases` option that takes the menu letters, for example `--cases G` or `--cases RA`, so that only those comparisons run and are reported. Leaving the option out should still run all five, as it does now.

Today `kCases` is a fixed array of five `Case` entries. Each holds a peer `Side`, a program `Side`, a target ratio and a flag. `run_size` loops over every repetition and every index up to `kCaseCount`, measuring the peer and then the program, and pushes samples and ratios into per-index vectors. After that it builds one `CaseResult` per index. `print_rows` then walks all `kCaseCount` entries again. Nothing along this path can skip a case, so the only way to time a single command is to edit the table.

A case needs a stable identity that matches what the user types. The program side's name begins with the letter ("G: Generate receipts"), but parsing a display string to get a key is fragile, and the peer names have no letter at all. I'll add an explicit `letter` field to `Case`, set to the menu command, and fill it in for all five entries. Selection then becomes a plain membership test of that letter against the string given on the command line.

The selection has to be seen in `run_size` and in `print_rows`. I could thread it through `Options` and into both signatures. This is a small single-purpose driver, though, and the parser already fills options in one place. A file-level `g_letters` that defaults to "FTRGA", which `--cases` overwrites, plus a `selected(const Case&)` helper, keeps both call sites to one line each. The usage text and the header comment need `[--cases FTRGA]` added so the option can be found.

I want to keep the results vector indexed in step with `kCases` so that `print_rows` can still use `results[i]`. That means skipped cases still need an entry. For a skipped case `ratios[i]` is empty, and calling `std::minmax_element` on an empty range returns end iterators that must not be dereferenced. `median` on an empty vector probably misbehaves too. So when `ratios[i]` is empty I'll push a default-constructed `CaseResult` and move on, and `print_rows` skips unselected cases so those placeholders never show up. Anything else that reads `results`, such as a pass/fail check against `target`, still needs a look so that a default entry is not judged as a real measurement.

The edge cases come from the plain `find` test. Letters are case-sensitive, so `--cases g` selects nothing. Unknown letters are ignored without any error. Repeated letters are harmless. Rows come out in table order, not in the order the letters were typed. An empty or entirely unknown value runs no cases and prints no rows, which is acceptable for a developer tool, though rejecting unknown letters in the parser might be kinder later. Separately, the peer receipts loop is moving to vexlor's temporary naming (name, process id, ".tmp", opened exclusively). That makes the G comparison fairer but does not depend on this option.

A test should pin down a few things. With no `--cases`, all five rows appear exactly as before. With `--cases G`, only the G row is printed and only the G sides are ever launched. With `--cases AF`, the F row prints before the A row. A selection that skips cases must not crash on the empty ratio vectors and must leave the remaining rows' figures correctly matched to their cases.